When a chart is printed on a page narrower than the screen, the legend keeps its screen column count and the X axis keeps its date labels, so curve names are cut off or run off the page. Printed legends should show every name whole, and the axis should carry only as many labels as fit. The on-screen chart must look as before afterwards.

printChartPage translates and clips the painter to the page rectangle, then calls chart.toPainter with the rectangle's width and height. QCustomPlot re-lays out the chart for that size. Afterwards it queues a replot so the widget lays itself out for the screen again. The legend's wrap (column count) and the X axis label density, though, are probably decided by CurveChart for the widget's own width. A narrow page therefore inherits the screen's columns, and entries get squeezed below their minimum size or pushed past the right edge.

CurveChart gets a layOutFor(width) that recomputes legend columns and date labels for a given width. Before painting, I call it with the page width converted into the chart's pixels: r.width() scaled by chart.logicalDpiX() over the printer's logicalDpiX. I clamp that divisor with std::max(1, …) so a zero DPI cannot divide by zero. After painting, layOutFor(chart.width()) restores the screen layout before the replot. A plain QCustomPlot passed in is left alone through qobject_cast. A test should lay out a chart with many legend names at several widths and check that every item is at least its minimum width and ends inside the page. It should also check that the wrap returns to the screen's value afterwards.